In the donor report window, when the server can't be reached, one move can bring up two error boxes instead of one. Leaving a date box rebuilds the list. Today that rebuild also runs when the whole window loses focus, for example to that same error box or to another program. Only a move to another control in the window should rebuild the list.

At the moment, TFoRepDon::eventFilter calls CarReport under guard on every FocusOut from MaskEdit1 or MaskEdit2 while the dialog is visible. Suppose the server is down. The user leaves a date box and the build fails, so guard shows an error box. If the date box still has the focus when that box takes the focus, a second FocusOut follows, and so does a second build and a second box. Switching to another program triggers a pointless rebuild in the same way.

I plan to read the QFocusEvent reason and skip the rebuild when it is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Tab, click and shortcut moves still rebuild the list. I prefer this to a "build failed" flag, or to the message box count that the activation handlers use through ActivationRefresh. A flag would also block a real move after an error, and the reason gives the answer directly. I include QFocusEvent for the cast. A test should pin down three things: a failed build brings exactly one box, tabbing between the dates still rebuilds, and activating another window does not.